The FAT and exFAT scanning and file-system sources have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines are aligned under the opening expression in some places and indented by a fixed step in others. Short `if` statements appear in several different shapes, and there are stray blank lines inside the anonymous namespaces. This makes diffs noisy and code review harder.

I want these files brought into line with the project's formatter settings. Their behaviour must stay exactly as it is, so that later functional changes show up cleanly.

These files compile and behave correctly, but they were not run through the formatter consistently. In the FAT sector scan, `SameFileSystem`, the `inside` test in `ReadRootFolder`, and the `label16`/`label32` gates in `TryBootSector` align their continuation lines under the first operand. Lines such as the `m_ByDataStart` push, the `clusterBytes` computation in `CountEntries`, the `HighestClusterEnd` update and the label `memcpy` run well past the limit that other code respects. `End` puts `if … else if …` pairs on single lines. The sibling exFAT scan, the FAT file system and the folder reader have the same kinds of drift.

The cause is simply that the files were never formatted against the current configuration. That configuration probably uses a fixed continuation indent instead of operand alignment, and it allows a short `if` on one line only when it has no `else`. I will apply the formatter instead of hand-editing. Hand edits would leave the next automated run producing another round of churn, and I want the files to sit at the formatter's fixed point.

The style I expect as a result is consistent across the files. Wrapped boolean and arithmetic continuations get a plain one-step indent, and long assignments break after the `=`. Long call argument lists break and align under the first argument, as with the label `memcpy`. An `if` with an `else` gets each branch on its own line, while a lone `if` with a short body such as `continue`, `return false` or `return rc` is joined onto one line. A lone `if` that would overflow moves its body to the next line, as the `wValidMask` check in `OpenStream` needs. A `for` with a one-statement body collapses when it fits, as in `FileRuns`. Ternary chains, like the FAT type name in `CreateRootRecords`, get the formatter's column alignment of `?` and `:`. Extra blank lines at the edges of the anonymous namespace go away.

The edge cases I care about are the ones where reformatting could quietly change meaning. In `End` I need to confirm the split `else if` still binds to the same `if`. The `c.FatType` assignments must still sit inside the `RootChildren > 2` block, with `remove = c.FoldersMatched < 2` staying outside it. The `fit` expression in the folder reader wraps across three lines, so I must check that the `+ 2` still applies after the division, not to the divisor. The ternary chain needs its fallback empty string kept last. No token should be added, removed or reordered anywhere; only whitespace and line breaks may change.

Beyond these sources, the formatter configuration itself probably stays as it is. I should still check whether other files in the same directories have the same drift, so the sweep is complete and not partial. I will keep this work separate from any functional edits so the history stays readable.

For verification, the strongest check is that the token stream of each file is unchanged. A whitespace-insensitive comparison, or a build with identical object output where that is practical, would show it. The existing FAT, FAT32 and exFAT scan and recovery tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which pins down that they now match the configured style.